When a new file is created under a temporary name and then given its real name, the temporary name can stay behind silently if it cannot be removed. The same happens when discarding fails to remove a name. The user should be told which name was left behind and why, so a stray file is not left unexplained.

Right now NewFile::discard() returns nothing. It closes the descriptor and calls SystemFile::unlinkAt on the name it made, and the result of that call is dropped. When giveName moves a temporary name to the final one, it does not say whether the temporary name is still there. After a link the old name remains; after a rename it is gone. So a folder that refuses removals can leave a temporary file behind, and nobody learns of it.

My plan is for discard() to return 0 or the unlink error; the name then stays as currentName(). In giveName, while the name is still temporary, I unlink it. ENOENT means a rename already took it, so that is not an error. For any other failure I record the name and the errno, and callers read them through leftover() and leftoverError(). I chose recording over failing giveName, because by then the file already holds its real name and its content is in place. Callers such as createNew in SaveRoutes then report that the leftover can be deleted, with the aftermath that the new content is in the file. Tests should cover three cases: a rename path leaves no leftover, a link path removes the name, and an unlink that fails with something other than ENOENT sets both fields.